The main window always loads its icons from the platform, so tests and embedding code cannot supply their own icon set. Also, every status-text update writes straight into the status bar label, which churns the UI when status changes rapidly. The window should accept a caller-provided icon source and fall back to platform icons otherwise. It should batch status-bar updates while still reporting the latest status text and emitting the change signal immediately.

Right now `TForm1(QWidget*)` has no way to receive icons, so it always ends up using the platform ones. I add delegating constructors: one takes an `IconSource` by reference, and the default forwards a null pointer to a private pointer-taking constructor. That constructor creates a `PlatformIconSource` only when none is given and binds `m_icons` to whichever source applies. This is cleaner than a setter, because the icons must already be available while child widgets are being built. `m_platformIcons` has to be declared before `m_icons` in the header, or the reference would bind to an unconstructed pointer. I still need to check that ordering, and that the icon users in this file read `m_icons`.

For the status text, `setStatusText` currently calls `m_statusText->setText` on every call. Instead I store the text in `m_status`, mark `m_painting` as changed, and emit `statusTextChanged` as before. A new `showStatusText` then pushes the value to the label only when it differs. `statusText()` probably becomes an inline getter returning `m_status`, so callers see the new value before any repaint. `m_status` needs the initial "Ready." value in the header, since the label is now built from it. I also need to confirm that `showStatusText` is hooked into the `m_painting` refresh path. Tests should cover three things. First, a window built with a fake icon source uses those icons. Second, `statusText()` and the signal reflect each update immediately. Third, the label only catches up after the painting refresh runs.